With the sysop's digit filter on, the local screen is garbled whenever the door sends coloured or positioned text. The digits inside ANSI control sequences are masked along with the digits in the text. Colours and cursor moves then go wrong on the sysop's screen, even though the caller sees them correctly. Only digits that appear as text should be masked.

Separately, clearing the screen should leave the next screen at the top left on terminals that do not home the cursor after a clear.

Today ShowLocally copies the text and swaps every '0'–'9' for '#' when FilterOn and FilterAllowed are both set. In ANSI mode it then feeds the masked copy to RenderLocalAnsi. A sequence like ESC[1;33m reaches the local interpreter as ESC[#;##m, so colours and ESC[3;10H positions are lost. The fix has to decide per byte whether a digit will be shown. The local ANSI interpreter already tracks that state, so I ask door.LocalAnsi whether the byte ShowsAsText before masking it, and mask while feeding bytes one at a time. I won't write a second sequence scanner in this file, because it could drift from the renderer. The case of an ESC followed by a digit that starts no sequence, such as ESC 7, matters here: that digit is text and must become '#'. Outside ANSI mode nothing is interpreted, so masking every digit stays correct there. The bytes sent to the remote line stay unmasked in all cases.

For clearing, xterm-style terminals keep the cursor in place on ESC[2J, while ANSI-BBS terminals home it. Sending ESC[2J ESC[H works on both. The existing clear-screen test expectation has to change to match.

The new test should write a mix of clears, colours, a cursor move and digits with the filter on. It should check that the line gets the text unchanged, that the rows show '#' only where digits were text, and that the cell attributes are still 0x0E, 0x07 and 0x1C. A final check covers the ESC 7 case.